The .xlsx writer produces files a spreadsheet program has to repair, and it can hurt callers who fork. Sheet names are cut to 31 characters, not 31 UTF-16 units, so names with characters beyond the basic plane come out too long. Overlapping merged ranges are written as they are. A NaN or negative default width or height is written into the file. A sheet with 1024 or more comments takes comment-box shape ids from the next sheet's block. And a fork during a write can leave the child with sheets read-locked forever. All of these should be fixed.

Today `xlsx_sheet_titles` calls `t.resize(kMax)` on a `std::u32string`, which cuts at 31 code points. The limit is in UTF-16 units, so a name full of emoji can come out nearly twice as long as allowed. The numbered-suffix path has the same fault through `base.substr`. I want one helper that takes the longest prefix fitting the unit budget. It counts a character at or above 0x10000 as two units and stops before a pair would be split, and both the first cut and the suffix cut should use it. The header comment should then say "UTF-16 units (never inside a surrogate pair)". A test should put an astral character across the 31-unit boundary, with and without a " (2)" suffix.

For merges, `plan_sheet` only drops exact repeats, tracked through a map from the first corner to the last corners. Two ranges that merely overlap both reach the file, and a reader has to throw one away. I prefer to decide that myself and keep it deterministic: take ranges in reading order of their top-left cell, ties broken by the given order, and drop any range that meets one already kept. Checking every pair is quadratic. Instead I sweep down the rows. The kept ranges covering the current row are pairwise disjoint, so their column spans can sit in a `std::map` keyed by first column, and a single `upper_bound` on the new range's end column finds the only candidate it could meet. A min-heap on end row removes ranges once the sweep passes them, which keeps the whole thing O(n log n). Exact repeats still collapse, since a repeat overlaps its twin. The output keeps the given order among the kept ranges, so `merges_by_row` is still built the same way. Tests should cover containment, partial overlap, ranges that touch only across a row boundary (kept), and ties at the same top-left cell.

`sheet_format` passes `sheet.default_width()` and `default_height()` straight to `real_text`, and `cols` passes `default_width()` straight to `col`. A NaN, an infinity or a negative number then ends up in the XML. I will fall back to `kDefaultColumnWidth` and `kDefaultRowHeight` when `is_size` rejects the value, and use the same fallback for the widths passed to `col`.

The VML shape ids are `sheet_number * 1024 + 1` onward, and the idmap lists only that one block. Ids stay within block n up to n*1024+1023, so the 1024th comment gets (n+1)*1024, which is the next sheet's block. I will instead hand out whole blocks from a running counter starting at 1. Each sheet with comments gets `comments / 1024 + 1` blocks, and all of them are listed comma-separated in `o:idmap`. Sheets without comments no longer use a block. A test should write one sheet with at least 1024 comments followed by another commented sheet, and check that the ids don't collide and that the idmap lists both blocks.

The locking issue is subtler. `SheetLocks` takes `lock_shared` on every sheet for the whole write, but between batches of `parallel_run` no job is counted as running. A fork there lets the child inherit read locks that no one will ever release. I will hold forks back with a scope that counts like a running job. However, waiting for a lock inside that scope can deadlock: a writer may be about to start a job, which waits for a fork being prepared, which in turn waits for my scope to end. So inside the hold I only try the locks, which needs `try_lock_shared`, failing when a writer is inside or pending. On a busy lock I release everything and the hold, wait for that lock outside, and retry. Holding all read locks together is fine because nothing else holds two sheets' locks at once. The hold must outlive the locks, so it is declared before the lock list.

The lock and fork tests pin `try_lock_shared`'s behaviour and that a child does not inherit a lock taken under a fork hold. The `write_xlsx` header comment should mention that forks are held back for the whole write.